On a small screen the Forward Simulation window runs off the bottom when a simulation starts. The display group takes the parameters' place, but the window is not brought back onto the screen. When the run finishes, the parameters come back next to the display, and the two together are taller than a small screen. The window should stay fully on the screen, frame included, during and after a run.

At present BtnStartSimulationClick hides ParameterGroup_ and shows DisplayGroup_. Nothing then checks that the window still fits the screen. The window may grow past the free area, or start low enough that its new height pushes it off the bottom. At the end of the run the code calls ParameterGroup_->show() again, so both groups are visible at once, and on a small screen that is certainly too tall. I'll stop showing the parameters again after the run, so the display keeps their place, and leave a comment explaining why.

To fix the size I'll use a KeepInsideScreen helper, shared with the taxon info window. It caps the window's maximum size at the available area minus the frame, shrinks the window if it is larger than that, and moves it up and left only when the frame is outside the area. The helper needs the requested screen size, and the constructor only gets that as a parameter, so I'll keep it in a new screenSize_ member. I'm putting it after treeImage_ in the initializer list, but in the header the member is declared before popSizeImage_ and treeImage_. The order in the list should probably follow the declaration order, or the compiler may warn about it.

The layout has to be activated before the helper runs. Otherwise the window's size does not yet reflect the group that was just swapped in. I'll put both steps in a small fitToScreen method. A test should pin down three things: after Start the frame lies inside the available area, the maximum size never exceeds that area, and after Finished the parameter group stays hidden.